The function that reads a report cell's HTML into plain text plus bold/italic/underlined runs does three jobs in one long body. It parses the markup with its faces, trims blanks and empty lines the markup brought in, and builds the face runs. That makes the reading rules hard to follow and hard to check on their own. I want the stages clearly separated and kept private to the file, with every cell read exactly as before: same text, same runs, same trimming. A few over-long lines nearby should also be wrapped to fit the file's width.

Right now `Zelle_Lesen` keeps a `text` string and a parallel `art` vector, one face byte per character (1 bold, 2 italic, 4 underlined). It collapses white space in the HTML to single blanks. It walks the tags with a global regex match and appends each decoded stretch with the current face through the `anhaengen` lambda, adjusting the counters `fett`, `kursiv` and `unter` per tag. After that, in the same body, it splits the result at line breaks, strips blanks at each line's ends, and drops empty lines before the first and after the last text, building `ausText` and `ausArt`. Finally it turns `ausArt` into `Zellinhalt::teile` whenever any character has a face. The comments explaining each rule are scattered between these phases, so the body reads as one block.

Nothing is broken in the behaviour. The problem is that the three concerns share local variables and the trimming phase reaches back into the outer `text` and `art`. I want each phase to take the text-with-faces pair and hand one back. I'll give that pair a small struct holding the `QString` and the `std::vector<quint8>`, so the invariant that the two have equal length lives in one named place. The first helper returns the parsed markup. The second takes it by const reference and returns the trimmed copy. `Zelle_Lesen` then only chains them and builds the runs. I'm not splitting the run building out as well. It is short, it is the only part that produces the public `Zellinhalt`, and leaving it in the exported function keeps that function's purpose obvious.

The helpers belong in the anonymous namespace, so I'll move its closing brace from before `Zelle_Lesen` to after the new helpers. That keeps them out of the linkage surface, and `Zelle_Lesen` stays exported. The comments move onto the helpers as header comments. The white-space and tab-as-character-reference note, together with what the markup reader honours (`<br>`, the report's images as words, `<b>`/`<strong>`, `<i>`/`<em>`, `<u>`), goes on the reader. The note about markup blanks and a note following an empty slot's line break goes on the trimmer.

The points to keep exact: the lambda's resize still fills new positions with the current face, so `g.art` stays the same length as `g.text` after every append. In the trimmer, the per-line face slices index `g.art` with the same `von`/`bis` bounds as the text. The separator between kept lines still gets face 0. For an all-blank or empty cell the trimmer yields an empty text with an empty face vector, `std::all_of` over it is true, and the function returns with no runs, as today. If the HTML has no tags at all, the loop never runs and only the final append happens, unchanged.

Alongside this I'll rewrap a few long lines: the `blocktexte` initialisation in `liste`, the entity-decoding call inside the tag loop, the `insert` into the face vector, and the `plat::MsgBox` call in `Excel_Export`. These are purely layout changes. The strings, the conditions and the `plat::mb::Information` argument stay identical.

Tests should pin down that output is unchanged. Plain text with collapsed white space should give no runs. Mixed faces should give runs split exactly at face changes, including nested and closing tags. `&nbsp;` should read as a blank. `<br>` should give line breaks, with leading and trailing empty lines and edge blanks trimmed while inner empty lines stay. An empty or whitespace-only cell should give empty text. A case with faces only on trimmed blanks is worth having too, since the runs must then be empty.